The spell checker has its own hand-written idea of where a line break is when it trims the unchanged start and end of a correction. The rest of the editor is moving to one shared notion of line breaks. Spell check should follow that same notion, so a correction never cuts through a break.

When a correction is applied, the code keeps a common prefix and suffix between `written_` and `corrected` and backs `prefix` off while a split point falls inside something indivisible. The `splits` lambda decides that on its own. It treats an offset as inside a break only when a CR sits before it and an LF at it, and it does the same for a high surrogate before a low one. Text positions, find and page writing now ask the shared `LineBreaks` helpers instead of repeating such checks. A private copy here would drift from them. So I swap the CR LF test for `LineBreaks::Splits` and add the `core/LineBreaks.h` include.

I keep the surrogate test local, with its own `at > 0 && at < text.size()` guard, because surrogates are not line breaks. The old single guard now covers only the surrogate half, so I still need to check that `Splits` handles an offset of 0 and of `text.size()` by itself. A test should put a CR LF right where the corrected text starts to differ and confirm the edit boundary moves before the CR. It should also confirm a surrogate pair is still never split.